The main window's header has become a dumping ground. It holds recovery-file bookkeeping, the bookmark array, the spelling language and Aspell paths, and the whole machinery of dictionary downloads: workers, a mailbox, run numbering and busy notices. All of it sits beside the tabs and menus as loose public fields. That makes the window hard to read, lets unrelated code reach into state it should not touch, and means tests poke raw fields. I want that user-facing state and the spelling and dictionary-download work held by the window as separate owned pieces. Behaviour must not change.

Today Mywin carries several unrelated concerns as plain fields. The spelling settings are spell_language, aspell_path and four aspell_user_* directories. For recovery it has recovery_directory, discarded_recovery_keys and a private vector of recovery_slot entries, and recovery_slot_of hands out per-tab files: the first ordinal no other tab holds, with a retired file kept across key changes. Bookmarks are an ordered_json array. Downloads use dictionary_downloads, dictionary_download_limits, a map of dictionary_download_run (busy notice plus jthread), a counter and a gui_mailbox. The header pulls in chrono, thread, set, cstdint and wxweakref to support all this. Each member is documented in its own place, so the header reads as one long list of mechanisms.

My plan is to give each concern its own class that the window owns through a unique_ptr. Those classes are recovery_store, session_store, bookmark_store, spelling_options and dictionary_installer. The existing Mywin methods (recovery_file, clear_recovery, write_recovery, save_bookmarks and the rest) stay as thin forwarders. That way the menus, the autosave tick and the signal path keep calling what they call now. I prefer this to deleting the forwarders and rewiring every caller, because it keeps the change mechanical.

Ownership order matters. The spell checker's lambdas now read spelling_->aspell_setup() and spelling_->language(), and dictionary_installer takes *spelling_. So spelling_ must be declared before spell_checker_ and dictionaries_, which makes it destroyed after them. stop_background_work still resets the checker first. It then calls dictionaries_->stop(), which must close the mailbox, request stop on every worker, and then join them all, as the old loop did. That way no temporary file outlives the window and no report reaches a window that is going. spell_checker stops being a public field. The checker itself goes private as spell_checker_, reached through an accessor that returns null once the window is shutting down.

choose_folders_and_settings builds spelling_options from the application and data directories and the stored language and aspell path. The constructor still runs it before creating the checker. The old code's failure to create the recovery folder was not fatal. recovery_store takes data_directory / "recovery" and a logging callback, so it has to keep that tolerance and log instead of throwing. The slot logic moves with it unchanged, including the rule that a second tab with the same key gets its own file and that the retired file goes once the new one is written. session_store and bookmark_store take session.json and bookmarks.json under the data directory. I'll also drop the stale fetch_timeout field. network_limits and url_hosts move up with the other settings-like fields, since tests set them.

While I'm in the header I'll tighten the comments and put the long forwarding lists on shared lines. The recovery, session and bookmark contracts (save_bookmarks never throws, clear_recovery_file logs instead of throwing) are now documented in the new classes. The includes shrink. dictionary_archive.hpp replaces dictionary_download.hpp and gui_mailbox.hpp, since _safe_extract_dictionary_zip still returns install_counts.

The tests then go through the accessors. DictionaryWindowTest sets dictionaries().download_settings().downloads, reads spell_options().user_folders().dict, and calls spell_options().set_language. The existing download test should pass unchanged otherwise: the spoken progress and the installed .multi file, then a check with en_ZZ that flags only "hello". I also want a recovery test showing that two tabs with the same key still get distinct files and that a key change removes the retired file. I'll also check that closing the window during a download still joins the worker and leaves no temporary files.